When audio is written through an encoder that has a stream header to place at the front of its output, the file never gets it. With MP3 output, the LAME/Xing info frame stays as it was first written, without final values, so players may show wrong durations and seek badly. Once encoding finishes, the file should carry the encoder's final header at the start of the audio data.

Today writeAudioDataFinal drains the encoder's final output in a loop, then flushes the writer and calls finishWriteAudioData. Nothing ever asks the encoder for a header that can only be known once the whole stream exists. For LAME, lame_get_lametag_frame gives such a frame, and it belongs over the first frame of the stream. The MP3 encoder gets a getStreamHeader method for this, which returns 0 when there is no handle or when the frame does not fit the buffer offered. After the drain loop I call a new writeStreamHeader. It fills a buffer of MAX_STREAM_HEADER bytes, seeks the writer back to audio_data_offset_, writes the header there and returns to the old offset.

Offsets need care. The writer's offset is relative to its current context, while audio_data_offset_ is absolute. I take the context start as the cumulative offset minus the current offset. I only overwrite when n is nonzero, when the audio starts at or after the context start, and when the header ends at or before the current end. That way I never touch container bytes before the audio or write past what the stream produced. A test should check that an MP3 written this way has the final info frame at the audio start, and that a zero-length header leaves the file unchanged.